Several programs and tests each keep their own copy of the growth cycle, and the copies have drifted. The capacity test hand-copies morphseed's cycle, so it checks a private copy rather than the cycle the programs actually run. All of them should share one definition, so a test of a cycle is a test of the real one.

Today the capacity test defines its own seedCycle. It bumps totalCycles and takes k as the square root of numTriangles before growing. Then it calls hormoneGrow, runs forces 20 times and diffuse k times. The batch program has a near-identical growthCycle(j) with the same sqrt rule, plus a progress dot. Another program's growthCycle diffuses once before growing, with no sqrt, and prints "Hormone Grew!". The fuzz target does the same diffuse-then-grow sequence inline. So "one cycle" means different things in different places. If morphseed's cycle changes, this test keeps passing against a stale copy.

I am moving the cycle into one shared function in growth.h and calling growthCycle() here. The callers keep their own presentation: the batch loop and the other program print their progress dot themselves every cyclesPerDot cycles. That keeps the shared cycle free of output, which matters here because this test captures stderr around each cycle. The test's assertions stay as they are: storeProblems() is empty, and numVertices never exceeds subdivisionVertexLimit after each cycle. I still need to check that the shared cycle's step order is what morphseed means, and that the fuzz target's invariants hold under it.